The per-key latency test polls the screen only once a millisecond, so its figures carry up to a millisecond of slack, which is a large share of what it measures. Part of the real per-key cost is also avoidable: on a screen whose colours never change, the caret asks the server for a pixel's colour at every key. I want finer latency numbers and that round trip gone. I also want a test showing that whatever speeds up key handling still leaves the window, once the editor is idle after a key, exactly as a full repaint would draw it.

Today FiveHundredKeysEachReachTheScreen fakes a key press and release, flushes, and waits with the fixture's eventually, giving it 5s and a 1ms step, until the first cell changes or stays the same as expected. The time recorded for each key therefore includes whatever part of that millisecond passed after the cell was drawn. When a key reaches the screen in well under a millisecond, the poll step becomes most of the number. I can read the cell much more often than that. Each read is a small image fetch, so checking every tenth of a millisecond costs little compared with the slack it removes.

I'll add a small static helper, soon, to the fixture class in this file. It checks the condition first, returns false once 5s have passed, and otherwise sleeps 100us. It needs functional and thread. I could try passing a finer step to eventually, but I don't want to depend on how that helper's step is typed or how much work it does on each check. Keeping the loop here makes its cost easy to see next to the measurement. Because the condition is checked before the deadline, a key whose effect is already on screen returns at once.

Part of the real per-key cost is elsewhere. xfPixelToRgb calls XQueryColor on every call, and the caret asks for a colour at each key. On TrueColor, StaticColor or StaticGray, using the default colormap, a pixel always shows the same colour. So the answers can be kept in a small table of 64 entries that is filled in order and then overwritten oldest first, with a counter of server queries for tests. I won't cache on PseudoColor, because another client can store a new colour into a writable cell. The tests in the drawing suite need to cover both cases: a 65th pixel pushes out the first, and a cell rewritten with XStoreColor is seen with its new colour.

Speeding things up like this carries a risk. Skipping work per key could leave pixels that a full paint would draw differently, such as a caret ghost where the caret used to be, or text that only shows up after a later timer or blink. So the new test, EachKeyIsOnTheScreenWhenTheEditorSaysIdle, runs on an empty file and on a file with two lines. It uses a round of keys that type, move the caret left and right, delete, and add and remove a line, and the round leaves the text as it found it. After each key and synced(), it reads a block 6 columns by 3 rows from the pane. It then calls XClearArea with exposures on the text window so the editor repaints it whole, waits for sync, reads again, and requires the two reads to be equal.

The caret's own 2-pixel edge at its expected column and row is set to zero in both reads, because it blinks and would make the comparison flaky. Each round entry records where the cursor ends up so the mask follows it: column 2 after "mx", row 1 after Return, and so on. An empty image read would make both reads equal for the wrong reason, so I'll assert that the first read is not empty.

After 12 rounds the test saves with ctrl+s and checks that the file is unchanged. That shows the round really undoes itself. The empty file is expected to save as a single newline, because that is what the save writes for it. Then ctrl+q must exit with status 0, as in the existing test.